Romaji typing into Japanese answer fields falls short in several everyday cases. Loanword sounds such as "tsa", "fa", "vu", "dhu", "kwo" or "whi" cannot be typed, so words like モーツァルト or ウィスキー cannot be answered. An "n" before a blank or a punctuation mark stays a Latin letter, so "konban wa" does not read こんばん わ. The curly apostrophe (’) that many keyboards and phones insert does not work where the plain one does. The input should handle all of these as a Japanese IME would, so that answers come out as the learner means them.

The test table currently lists every kana with its spellings: the 46 basic ones, the voiced and semi-voiced ones, the combined ones with ぢゃ…, and the small kana with the long-vowel mark. Each spelling becomes one test row per script. The spellings are read with QString::fromLatin1, which is fine while they are plain ASCII. The tests then cover whole words, the trailing "n" settled at judging, doubled consonants, a few loanword cases already handled through small kana and "we" or "she", and the text shown after each key.

The loanword rows belong in the same table, so each one is checked in both hiragana and katakana: しぇ through the ゔ family, with the other accepted spellings on the same row, such as "je zye jye" or "wi whi". The "n'" row gains the curly form "n’". Since ’ is not a Latin-1 character and the source is UTF-8, fromLatin1 would turn it into mojibake and the row would test nothing real, so the spellings have to be read with fromUtf8. I also update the comment above the table so that it still names the groups it holds.

The "n" rule needs the most care. An "n" followed by a blank, a full stop or a Japanese comma should become ん at once, with the blank or mark kept: "hon " gives "ほん ", "pan." gives "パン.". A doubled "nn" before a blank is one ん, and so is "nn'": the apostrophe after "nn" must not produce a second ん, which gives "nn'" as ん and "konn'ya" as こんや. The curly apostrophe has to work the same way, as in "kon’ya" and "kinn’youbi". Outside that place it is plain text, so "a’" stays "a’". Loanword spellings must not capture an "n" that the user has separated: "nyeko" is にぇこ, one kana, while "n'ye" is ンイェ.

Other loanword edges are worth pinning. "ti" stays チ and does not become ティ, which needs "thi". A doubled "w" before "whi" gives ッウィ. The prefixes "wh" and "fy" stay as typed while they are incomplete, as "k" and "ky" already do. "fyu-jon" confirms that the trailing "n" is still settled when the answer is judged.

For the text shown after each key, I want to see "ほn" and then "ほん " once the blank arrives, "ほnn" waiting until the point turns it into "ほん.", "こnn" becoming "こん" on the apostrophe, and "tsa" passing through "t" and "ts" before ツァ. When the expected answer is romaji, a blank must stay a blank and not touch the "n": "hon w" stays as typed. There is also a case I should not miss: an "n" typed back in front of an existing blank, with the cursor moved left. It should wait, showing "こんばn わ", until finish() turns it into "こんばん わ", the same way a trailing "n" waits.

The conversion code itself has to change to match: the table of spellings it uses, the handling of "n" before blanks, punctuation and both apostrophes, and the treatment of pending prefixes. I still need to look at how it decides which characters count as a blank or a mark, and at how finish() finds a waiting "n" in the middle of the text and not only at the end.